The dev-backend file server test does not match the project's formatting style. Its includes are out of the sorted order the formatter expects, and the backend start call in SetUp is wrapped differently. The test file should be reformatted so style checks pass and diffs stay clean, with no change in behavior.

This test file starts a dev backend in SetUp with three members: owner, rich and poor. It then builds a TServiceApi from the backend's base URL and a TServerConfig for "owner". Nothing about that logic is wrong. Two layout issues are. First, "support/dev_backend.h" sits ahead of "fileserver_fixture.h", which breaks alphabetical include ordering within that block. Second, the argument list to Backend.Start is split mid-list, with its one continuation line aligned just after the opening brace. The formatter probably wants the call broken right after the opening parenthesis, with the whole initializer list on one indented line.

I am only swapping the two includes and rewrapping the call. I leave the member strings, their order, and the ASSERT_TRUE wrapper untouched so the test setup stays identical. Reordering the includes could expose a hidden dependency between the headers, so a build check is worthwhile. No new test is needed. The existing tests running as before is the check.